Year clearing is refused because the code thinks stock is still on hand, even when every quantity and amount is effectively zero. SQLite floating-point residues left after arithmetic count as stock. Clearing should proceed when the stock table holds only such leftovers.

YearClearingRefusal decides whether stock exists by counting KC_KCDTB rows where KCSL<>0 or KCJE<>0. SQLite stores these columns as binary floating point. After repeated additions and subtractions, a quantity or amount that should be exactly zero can sit at a tiny nonzero value, so the exact comparison reports stock. That sends the function into the opening-document check against QCKCD_ZB, and clearing gets refused for no real reason.

I'll compare absolute values against half of the last displayed decimal place instead: 0.00005 for quantity and 0.005 for amount. That assumes quantities are kept to four places and amounts to two, which I should confirm against how the columns are formatted elsewhere. Anything that would round to zero at that precision is not stock. Negative balances of real size still count, since I use abs. A test should seed residues like 1e-12, expect an empty refusal, and also check that values at or above the thresholds still trigger the opening check.